The day chart is too slow on a year of data. When it is bound to a dataset, it computes all three shapes (line, bars and pie) even though only one is ever on screen. With 366 days, binding, building and painting should stay under 300 ms, and paying for three series works against that. Switching shape should still show correct data for the new shape, and choosing the shape already shown should cost nothing. The slice labels the chart reports should be the labels the pie actually shows, not the bare day labels.

Today `rebuild()` walks the dataset rows once and fills everything from them. It collects the labels and `m_values`, makes a `QBarSet` and appends it to `m_bars`, and fills `m_categoryAxis` with the labels. It replaces the line's points and appends one pie slice per day. It sets the date axis range and fits both the line and the bar value axes. Only then does `showShape()` hide the two shapes not chosen. `setShape()` only stores the shape and calls `showShape()`, because every series is already populated. That makes switching cheap, but every bind pays for three series. For a year of days that means 366 bars and category labels plus 366 labelled pie slices that are never displayed.

My plan is to keep the single pass over the rows, since labels and values are shared, and then branch on `m_shape`. Line sets the points, the date axis and the line value axis. Bar builds the bar set, the categories and the bar value axis. Pie builds the slices. The obvious alternative is to keep building everything and just make it cheaper, but the hidden series would still cost memory and item creation for nothing. With the new approach, `setShape()` can no longer rely on data already being present, so it has to call `rebuild()`. It should first return early when the shape is unchanged, so that re-selecting the current shape costs nothing.

For the pie I also stop appending slices to `m_pie` one at a time and then relabelling each one. Instead I construct each `QPieSlice` with its final label (day plus value to two decimals) and clamped value, collect them, and append the whole list in one call. That avoids a series update per slice. Negative values are still clamped to zero while the label keeps the real figure, so the existing comment about losses still applies.

There are a few edge cases. When the line has no points, the date axis still needs the today-to-tomorrow fallback. That logic now lives inside the Line branch, which is fine because the date axis only matters for the line. The bar branch should only run when there are values, to avoid adding an empty bar set and empty categories. The old code added a set whenever the fields resolved. The top of `rebuild()` already hides `m_line`. I still need to confirm that it empties the line, the bars, the categories and the pie, because the series left untouched by a rebuild in another shape must not keep stale data from the previous shape.

Accessors need a look. `sliceLabels()` currently returns `m_labels.mid(0, m_pie->count())`, which gives bare day strings and only lines up because every day always got a slice. Now it should read `label()` from each slice in `m_pie->slices()`, so it reports what the pie really shows and stays empty when the pie isn't built. `linePoints()`, `barValues()` and `sliceValues()` will naturally return empty for the shapes not chosen. The class comment should say that only the chosen shape is built, not just shown.

The chart test has to change to match. For each shape it should check that the chosen shape's accessor returns the day table's three values and the expected dates or labels. The other two accessors should return empty lists. For the pie, the first slice label should start with the first day's date. I also want a benchmark mode that binds a 366-day table and renders it in each shape, measured against the 300 ms goal, so the gain can be checked directly.